StoreSink keeps a count of lost points and exposes it through Lost(), alongside the stored count. That lost count is surplus: a packet the store refuses is already reported on stderr. We want StoreSink to keep only the stored count, with its header comment saying so, so the class carries no state it does not need.

Today StoreSink keeps two atomics, stored_ and lost_, both readable from any thread. In StorePoints and in EndBatch, a refused store adds the point count to lost_ and prints a stderr line with the count and store_.Error(). Part of the same cleanup drops other single-purpose state, such as OfflineStore's LastSentCount and ManualClock's SetUtc. I treat lost_ the same way and drop the member, the Lost() accessor and both increments. The fprintf reports stay, so a failure is still visible, and the header comment now says only the stored count is readable from other threads.

The success paths that add to stored_ stay as they are, and so do batching_ and pending_. Before removing Lost(), I still need to search the project for callers, probably stats or test code, and change them. A test should pin that Stored() does not move after a refused single store or a failed EndBatch, and that successful stores still add up.